The home screen tests are long scripts. triggersSendTheirFilters runs a dozen reader actions one after another, so the first failure hides every later case, and each step depends on the state the steps before it left. Several other tests spell out the same checks assertion by assertion. One case has no coverage at all: an older load whose answer is already in but not yet decoded when a newer trigger starts. Only the screen's own currency check keeps that answer off the screen. I want shorter tests where each trigger stands alone, plus a test for that case.

Today triggersSendTheirFilters is a single long scenario. It activates chip 2, types, submits, clears, submits empty, selects tag 12 again, picks "全部", selects 7, refreshes, retries, then tries out-of-range chips. After each step it waits for the article count to reach the next number (loadDone(n)) and inspects the last request. Every step inherits the tag, the text and the request count from the ones before it. A failure at the clear step therefore says nothing about refresh or retry. I want each trigger to be its own data row. Every row starts from a freshly loaded screen, runs a short action script ("chip:2|type:x|clear"), and states how many list loads it expects. Its outcome is one string: the last query, the selected chip and the field text. That keeps the rows easy to read and makes a failure name its row.

The checks that every row shares go after the loop. The chip list itself never changes, so tagListChanged fires zero times. The selected chip's entry says it is selected. The clear button shows exactly when the field has text. Stats are requested once per load, tags only once, and the last request carries no page or limit. The old test checked most of these once at the end. Checking them per row is stricter. Because refresh and retry rows now assert that /api/tags stays at 1, the tag-failure test no longer needs its own refresh/retry detour. That test keeps the console line, the lack of anything on screen, and the retry on the next appearance. The list must also not reload on that appearance, since it is not empty.

Between actions I wait on settled(*screen). A load sets isLoading before its first request, so settled cannot pass early. Actions that load nothing, like typing or out-of-range chips, settle at once. The load count at the end catches any stray request, and I don't need the fixed 30 ms waits anymore.

The missing case is in newestTriggerDecides. Today the older load fails after a 300 ms delay, is cancelled by the newer one, and ends through its failure path. There is a second path. The older answer may already be on the client when selectAll runs, so cancellation has nothing to cancel. If decoding runs on the global thread pool, which is probably how the screen decodes, I can hold the answer undecoded. I fill every pool thread with tasks blocked on a QSemaphore, let the older reply arrive, trigger the newer load, and then release the gate. Then the currency check alone must drop the older result. I make this a data column, olderAnswered. In the failing variant the older error's delay grows to 600 ms and the newer page keeps its 2000 ms, so the older one is surely cancelled mid-flight. In the answered variant both reply at once. Instead of spot checks, I compare the Recorder lines. They must show skeleton, then a grid of 2 cards, then animation, then loaded. A 3-card grid from the older answer must never appear. This pins both paths to the same visible history.

Smaller cleanups go along with this. shortLimits becomes an inline pair of one-minute limits. The delayed-error and stalled-list setups in failingStatsFailTheLoadAndCancelTheList use compact helpers for delayed and stalled responses, if FakeServer offers them; I still need to check that. The unused ArticleCountsStore and QPointer includes go. QSemaphore and QThreadPool come in.

There is one edge case in the pool trick. The gate has to be released with maxThreadCount permits even in the variant that started no blockers. Releasing extra permits is harmless. Blockers that are never released would hang the pool for later tests.